The bitmap-loader tests build their input files from a small test helper struct, and that struct is named as though it were a "spec". In a test file, "spec" reads like the expected outcome or a test specification, not what it actually is: a description of how a BMP file's header fields, colour table and pixel bytes are laid out. Rename the helper type and the variables that hold it so the name describes the file's layout. The generated bytes and every test's behaviour must stay exactly as they are.

The test helper header declares a struct in `pelmora::nv::test`, currently `BmpSpec`, that carries width, height (negative meaning top-down rows), bits per pixel, compression, a palette and raw pixel data. `BmpBytes` turns it into a complete file. It writes the 14-byte file header and a 40-byte info header, then each palette entry as blue, green, red and a zero byte, then the pixel data unchanged. The loader tests write that buffer to a temp directory through the fixture's `Write` helper and call `LoadBitmapFile` on it.

The trouble is only the name. In these tests `spec` sits right beside expected rasters such as `c.raster` and the `EXPECT_EQ` checks. A reader can easily take `spec` to mean "what the test expects" when it really means "how the input file is put together". A name about layout says what the fields are: header values and byte contents, placed in the order the file format stores them.

I will rename the type to `BmpLayout`. I will also rename the parameter of `BmpBytes`, the `Write` parameter, the local in the one-bit test and the `Case` member, all to `layout`. Keeping the variable names in step with the type matters. Otherwise `c.spec` or `spec.palette` would keep the confusing word alive. I considered leaving the type name alone and only adding a comment, but the word would still appear at every use site. A type alias from the old name would also leave two names for one thing in test-only code, with nothing outside that plainly needs it. I still need to search the whole project for other uses of `BmpSpec` or of `BmpBytes` with a `spec` argument and update those too.

Several tests build the struct with positional brace initialisation. These include the `Case` table entries such as the RLE4 row `{4, 1, 4, 2, palette, {...}}`, the zero-width case `{0, 4, 8, 0, {0xFFFFFF}, {}}` and the truncated 64×64 24-bit buffer. Those initialisers depend on member order: width, height, bitsPerPixel, compression, palette, pixelData. So the rename must not reorder or add members, or those values would silently land in the wrong fields. The default member initialisers stay as they are. In the one-bit test the continuation line of the `pixelData` initialiser was aligned under the old, shorter name. Its alignment drifts after the rename, which is cosmetic only, but I might as well realign it.

Nothing in `BmpBytes` changes apart from the identifier. The same fields are written in the same order with the same constants, including `2835` for both resolutions and the palette count as the colours-used field. The output bytes are therefore identical.

No new test is needed, because behaviour does not change. What the existing tests must still pin down is this. The true-colour file keeps every pixel. The one-bit file is read through its inverted colour table to `{0xFF, 0x80, 0x00, 0x00}`. Each palette depth and RLE case yields its listed raster. A zero-width file, a file cut to 40 bytes, a missing file and a folder are all refused. If they all build and pass after the rename, the brace initialisers still map to the right fields and the helper writes the same bytes.